Saving a script can only be done from the File menu. There is no keyboard shortcut for Save or for the new Save As entry. Users expect Ctrl+S to save and Ctrl+Shift+S to save under a new name, as in other editors. Without them, saving often while editing scripts is slow.

installKeyboardAccess already looks up menu entries by object name through window->menuEntry and gives them shortcuts: runAll gets F5 and searchScript gets QKeySequence::Find. The File menu now has a "saveFile" entry and a "saveFileAs" entry (Save As...), but neither has a key. The simplest fix follows that same pattern. I set the shortcut on the existing QAction and do not add a separate addShortcut binding. That way the menu shows the key next to the caption, and triggering the action still runs the handler that addEntry wires up, including refreshCaption.

For Save I use QKeySequence::Save, which is the platform's standard key. The standard Save As sequence is not the same on every platform, so I spell out Ctrl+Shift+S. The null-check guard stays, so a missing entry is skipped quietly. The header comment for installKeyboardAccess needs to list the two new keys. A test should check that the saveFile and saveFileAs actions carry these shortcuts.